Several scene benchmark programs each carry their own copy of the same support code. Every one has its own frame timer that measures wall time and whole-process CPU time per frame, and they mostly read the load average the same way. Some also build quad index lists, and the level-building programs share floor-grid and wall geometry code. The copies have already drifted: different structs, signatures and wall heights. The benchmarks should share one implementation of this support code and keep measuring and reporting exactly what they do now, so that a fix or change to the timing applies everywhere and their figures stay comparable.

In this benchmark, the many-objects one, timing is done by a file-local `processMs` that reads `CLOCK_PROCESS_CPUTIME_ID`. There is also a `Timing` struct with `wall` and `cpu` in ms per frame, and a `timeFrames` that runs one warm-up frame(0), then frames 1 through `FRAMES`, and divides both clocks by `FRAMES`. The other benchmarks have near-identical copies. One has a `Clock` struct with a `perFrame(double*, double*)` method, and another has the same struct with `processMs` as a static member. The load average comes from an inline read of `/proc/loadavg` that sets `load[0] = -1` when parsing fails. The sphere scene and the standalone level benchmark each build a height-mapped grid plus four walls of 19 segments. They differ only in the height function, cell count and size, and the wall half-height, which is 50 here and 5 there. The sprite code builds quad indices with the {0,1,2,0,2,3} pattern twice, once in the bare loop here and once in the sprite benchmark.

I plan to move all of this into a shared `scene_bench.h` that every benchmark includes. It will hold `Timing`, a `timeFrames(frames, frame)` that takes the frame count explicitly, and a `FrameClock` that starts at construction and whose `perFrame(frames)` returns a `Timing`. The `FrameClock` is for callers whose loops don't fit the warm-up-plus-callback shape, such as the flip benchmark's hand-written loops and the sprite scene's measured section. Because each program has its own `FRAMES` (30, 60, 300), the frame count has to be a parameter and not a constant in the header. `readLoadAverage(load)` replaces the inline read, `quadIndices(count)` returns the index vector, and `buildLevel(surface, cells, cell, heightFn, wallHalfHeight)` builds the floor grid and the walls.

I could have kept one program's `Clock` API with output pointers everywhere. Returning a `Timing` value is cleaner, though, and matches what `measure` here already stores in `SceneFigures::t`. For the level, a single function with the wall half-height as a parameter keeps both callers exact, 50 here and 5 there. Forcing one value would change the geometry and make the collision and render figures incomparable with earlier runs. The wall order that makes every wall face into the level has to survive the move into the shared helper, as do the clockwise up-facing triangle winding and the 19 segments per wall.

Within this file I'll also factor out two local repeats. `bareChecker` creates the mipmapped checker texture shared by `bareCubes` and `bareSprites`. `spritePlace` gives the sprite position formula that both the bare sprite loop and `spriteScene` compute. That way the bare loop and the scene cannot drift in what they draw. `measure` keeps its own frame(0) before reading `calls0` and then calls `timeFrames`, which runs another frame(0) as warm-up. So the draw-call divisor stays `FRAMES + 1`, and I have to keep that.

Edge cases. Previously `load` was zero-initialised and set to -1 in `load[0]` on a parse failure. Now I declare it uninitialised, so `readLoadAverage` must fill all three entries itself, including when the file is missing. Otherwise the printf reads garbage. I also need to check whether the old behaviour of leaving zeros when the file can't be opened is kept. With `chrono` and `ctime` gone from this file, nothing else here should still need them. `quadIndices` has to keep `uint16_t` indices, with the same overflow limit as before at large sprite counts.

To verify, I'd check that each benchmark's printed structure is unchanged. Tris rendered and draw calls per frame for the cube, sphere and sprite scenes should match the previous figures exactly, since geometry and frame counts are the same. Level triangle counts should come to 2·cells² + 4·38 in both level users. Timing values will vary from run to run, but they should stay in the same range, which confirms that the per-frame division uses each program's own frame count.